The password and note editors each carry their own copy of the same save-and-confirm step: save in add or edit mode, stop if the save fails, otherwise show a "Done!" message. The copies should be replaced by one shared step so the editors stay consistent and cannot drift apart.

Today frmPassword::btnCreate_Click and frmNotes::btnCreate_Click each branch on ShowMode. When it is non-zero, they call their store with false and the old title from txtTitle->Tag(). When it is zero, they call it with true and an empty QString. A failed save returns early so the dialog stays open as typed; otherwise they show a "Done!" information box and unload. Only the store function and the two messages differ between them. I'll put a template Save in the titled_editor header that takes the record, the old title, a store function pointer with the (record, IsNew, OldTitle) signature, and the added and changed texts. It returns whether the save went through, and each caller unloads only on true.

The confirmation goes into a small out-of-line SayDone that calls platform::MsgBox with "Done!". That keeps the UI include out of the header. I also need <cstdint> for int32_t. Tests should pin down three things: add mode passes true with an empty old title; edit mode passes the tag; a failed store shows nothing and returns false. The notes text "Changed saved successfully!" stays as it is.